The operating-system services are split across two places for no good reason. The POSIX serial port sits under link, and the clock, the serial port interface, the disk files and the file registry sit under ui. None of these is a user-interface or protocol concern. The program's entry point and the real-line tests therefore reach into both link and ui just to get a port, a clock and a file store. All of these should live together in one platform layer, so that link and ui depend on it rather than owning it.

Today main pulls make_posix_serial_port, ports_conf_faults and ports_conf_path from dvx::link. It takes SteadyClock, SerialPort, DiskFiles and FileRegistry from dvx::ui, and registry_path falls back to ui::FileRegistry::default_path(). The posix port implementation derives from ui::SerialPort and throws ui::UiFault. So the serial code in link depends on ui for its interface and its error type, and ui carries file-system and clock types that have nothing to do with forms. I want one dvx::platform namespace holding these pieces, with the port throwing a platform-level Fault instead of UiFault.

I could keep the port in link and move only the ui types down. That still leaves OS code in two places, and the port's own comment says all operating-system code of the serial line lives in that file. Moving the whole file to platform keeps that promise. In main the change is mechanical. The includes point at platform/posix_serial_port.h, platform/file_registry.h and platform/files.h, and every ui:: or link:: qualifier on those types becomes platform::. ui::services() stays where it is, and so do the app types QtFileDialogs, QtPrinter and QtTextMetrics and the ui headers app, cp1252, form and services. The fault messages must keep their exact text, because the pty tests compare strings such as "Port already in use (…): Device or resource busy".

The tests need the same renaming. That covers the RealLine and PtyFixture fixtures and the unqualified make_posix_serial_port and is_pseudo_terminal calls, which now need platform::. Callers that catch ui::UiFault from port operations probably need a look, because the port now throws Fault. Whether UiFault derives from Fault, or the catches need widening, still has to be checked. The existing tests should pass unchanged in behaviour: the open-fault wording, exclusive holding across processes, and ports.conf fault reporting.